The title-entry benchmarks time three starting points: a repeat visit with the index as the previous visit left it, a visit just after a race, and a visit with no index at all. None of them times the most common real case, a game's first title in a new process, where the index on disk is already current but nothing has been read into memory yet. We need that case measured at 10,000 and 100,000 replays, so we can see whether the first title of a session fits within a frame and not just repeat visits.

TitleEntry builds a replay folder of the requested size and calls visit() once before timing. Then, in each iteration with timing paused, it prepares the chosen Before case. For kNoIndex it deletes replay::kReplayIndex and calls replay::ForgetStoredRuns(), so each timed entry is like a new process with no index. For kRace it adds a fresh replay. For kVisit it does nothing, so the runs stay in memory. There is no case where the in-memory state is dropped while the index file stays valid. That is the state a player is in when the game starts.

I'll add a kNewProcess value to the enum, plus a BM_TitleEntryNewProcess registered with the same args as NoIndex. Inside the loop it shares the ForgetStoredRuns() call with kNoIndex but leaves the index file alone. The hard part is making the index trustworthy. As the comment I'll put there says, a folder written to within two seconds is listed again whatever its index says. ReplayFolder has just filled the folder, so a naive setup would silently time a full listing. So before the first visit I'll sleep 2100 ms, just past that window. Then I'll forget the stored runs and call replay::LookAtStoredRuns(0), so the index is probably brought current against a folder that is now old enough to trust. The warm-up visit() follows. Backdating the folder's write time would avoid the wait, but waiting goes through the real rule rather than depending on how its check happens to be written. The sleep runs once, before the loop, so it never enters a timed iteration.

One edge case concerns the per-iteration reset. kNoIndex removes the index each time, but kNewProcess must not. Only the forgetting is shared, so the index written during setup survives every iteration. Nothing in the loop writes to the folder for this case, so the two-second window should not reopen mid-run. Whether visit() itself touches the folder or rewrites the index still needs a look. If it does, it could push later iterations back into a full listing.

What the numbers should show is that this case reads the index rather than listing the folder. It should come out clearly below BM_TitleEntryNoIndex at the same size. If it lands close to NoIndex, the recency rule is still firing and the setup needs a longer wait or a different sequence. The enum comment also needs a sentence describing the new case, next to the existing ones.